When fontconfig/Xft cannot open the requested font, this text-drawing widget silently draws nothing, and text measurement reports zero size. The text should instead be drawn and measured with the X server's core font nearest the requested size, so it stays readable on systems without usable Xft fonts.

Right now the paint path asks `drawing_.font(look_.font)` for an `XftFont*` and returns early when it is null or the text is empty. It then reads `font->ascent` and `font->descent` directly for the vertical alignment cases. `textExtent` and `lineHeight` in the window platform have the same problem: they only know about Xft, so a missing Xft font means no text at all. The drawing layer already has `face(const FontRequest&)`, which falls back to the nearest core font. I am adding an `IFont` overload that builds the request with `fontRequest(font, density_)`, so callers don't repeat that step.

I would rather switch callers to `Face` than patch the null check. That keeps one abstraction covering both backends, using `ascent()` and `descent()` in place of raw struct fields. `textWidth`, `lineHeight` and `drawText` presumably need to accept a `Face`, and I should check that they do. The empty-face case, where not even "fixed" opens, still returns early through the boolean test. A test should block Xft and assert that text is still measured with a nonzero width and line height.